Opening a site file in the web build decodes it to text before the engine reads it. A motor list that is not valid UTF-8 then turns into replacement characters instead of getting the engine's own answer. The web build should read it from its raw bytes, as rvx-strings --batch does, so both give the same result.

Today openSite takes a std::string, so embind has JavaScript hand it a string, and that string has already been decoded from the file. Any invalid UTF-8 is lost at that point. readMotorList never sees the original bytes, so its verdict on a non-UTF-8 list cannot match what rvx-strings --batch reports for the same file. I'll have openSite take a val holding a Uint8Array. I'll size a std::string from its length and copy the bytes in with a single set call on a typed_memory_view over the string's buffer. That avoids reading element by element across the boundary. The rest, from readMotorList onward, stays as it is.

Edge cases include an empty array, which gives an empty string, and bytes of zero, which a std::string holds without trouble. The JavaScript caller probably needs to pass the file's bytes instead of its text, and that needs checking. A test should open a list containing invalid UTF-8 and compare the result with the engine's direct answer on the same bytes.